The simulator can now write an animated WebP of the client area, with a chosen number of frames between pictures and a cap on how many pictures a run may produce. The command-line fuzzer does not yet check that accepted options respect these bounds, so a parser gap could go unnoticed.

After a successful parse, the fuzz target checks that the client fits the screen and has pixels, that frames and frame time stay within Limits, and that every --at is reached. The parser now takes --video and --video-step. The step is read up to kMaxFrames and a zero is refused. Validate computes frames / videoStep + 1 pictures and fails when that exceeds kMaxVideoPictures, but only when a video path is given. So I am adding two invariants. The first is that videoStep always lies in 1..kMaxFrames, because the default is 1 even without --video. The second is that, when videoPath is set, frames / videoStep < kMaxVideoPictures, which is the same as frames / videoStep + 1 being at most the cap.

The picture bound has to stay conditional on videoPath. Without --video, a large --frames with the default step is legal. I put the step check first so the division sees a nonzero step. Whether Check aborts on failure, so that a zero step cannot reach the division, still needs a look. Useful seeds are a step of 0, a step above kMaxFrames, and frame counts that give exactly the cap and one picture more.